The test_alert ubus method falls out of step with how real events are matched now that a rule can be limited to one station and/or one common address. A test alert for such a rule should go out the way a real event from that station would, and reach only the rules that event would reach. Also, when test_alert is asked for a rule name that does not exist, the daemon only returns "not found" and logs nothing. The operator gets no hint of what was wrong. It should log the name it could not find, shown readably, and point to where the rules are listed.

Today run_test_alert looks up the named rule and returns UBUS_STATUS_NOT_FOUND with nothing printed. The other refusals go through refuse_test, which logs a reason and always returns UBUS_STATUS_INVALID_ARGUMENT. The matcher now takes an IecPoint in serve_point, and rule_watches compares the rule's station and common address to the point's. The old call passes only type_id, address and value. That no longer fits the signature, and a plain point built that way would match no rule that names a station or common address. So the test alert for such a rule would queue nothing.

I build the IecPoint from the rule itself: type_id, address, value, the rule's station, and for the common address the parsed rule->ca when rule->common_address is set, otherwise -1, which is what "the publisher gives none" means in the matcher's tests. Then the test event looks like a real event from that station. It reaches that rule and any other rule scoped the same way or unscoped, just as a real event would. A rule with no station still gets a point with no station, so no rule that names a station serves it. quality_mark works off the point, so a test alert gets a quality mark only if the point I build carries a bad quality. That needs a check.

For the not-found case I give refuse_test an optional status, defaulting to the existing INVALID_ARGUMENT, so the other callers stay as they are. I pass NOT_FOUND here, so the caller sees the same status as before. The requested name can contain a zero byte or other control characters, since the whole blob length counts. Printing it raw would cut or garble the log line, so I map bytes below 0x20 and 0x7f to '?' before logging. Tests should check that a station-scoped rule's test alert queues for it and not for the other station's rule, and that an unknown name still returns NOT_FOUND.